When writing to the registry fails because the backing file cannot be written, the returned error should be deterministic. It should carry the Windows message text together with the HRESULT. Today the failure can end up as any of several codes, so callers and tests cannot depend on one specific message.

The test WriteRegistryStringFailsWithTheWindowsErrorText puts a plain file at the "quorvelane-platform/registry" path, calls write_registry_string("Software\\A", "v", "x") and expects a failure. Right now it only checks that the error ends with one of three codes, 0x800703F5, 0x800703F4 or 0x80070003. That tolerance suggests the emulated registry backend reports different statuses depending on which step fails, possibly the path lookup, the read or the write. It also shows no exact message text is asserted. I want a blocked key creation to report one status, 1013, wrapped as HRESULT_FROM_WIN32, with a message for it. That makes the error "The registry file could not be written. (0x800703F5)".

The main work is probably in the registry layer. Creating the key has to map the unwritable-file case to 1013 every time and attach its message text. I still need to check how the formatter joins the message and the hex code. The test should then assert the full string with EXPECT_EQ, so any change to either the message or the code shows up.